The capture window misbehaves in several small ways. A stored width of -1 should mean "use the design width", but after the operator has widened the window it does not reliably come back at that width. A window stored near the right screen edge has to be pulled back onscreen by the width it actually gets. In a wide, short window the logo can cover the status bar. After a camera is unplugged, the last frame may stay around the logo and look like live video. At the smallest size, a long camera name crowds out the other panels. I want all of this fixed and covered by tests.

The capture window tests already check several things. A stored placement is applied, and a zero height takes the design size of 5250 by 4320 twips. The logo is centred when there is no video and follows a resize. Unplugging a camera brings back the logo and sets "No Video" in panel 1, and reconnection attempts keep running. Nothing checks a width of -1 after the window has been resized. Nothing checks the right-edge clamp, a wide but very short window, what the video area shows behind the logo, or how the window behaves at its smallest size. Those are the cases the operator has trouble with.

I can only guess at the causes until I look at the capture window code. For width -1, the load path probably reuses the widget's current width, so a window resized to 900 pixels comes back at 900. The right-edge clamp probably uses the stored value, -1, or the stale current width instead of the width that is finally chosen. For the logo, its geometry is centred on the whole window, and in a window only about 220 pixels tall it probably lands on the status bar and is stacked above it. After an unplug, the video view probably keeps its last frame and the logo is simply laid over it.

For the panels I am keeping the panel widgets and changing how they size and paint. Each StatusPanel reports a minimum width of its frame, its margins and one ellipsis character. It paints its text elided to the right within its contents rect. Its tooltip always carries the full text, in the constructor and in setText. Word wrap is not an option, because it would make the status bar taller and take height away from the video. Fixed panel widths would cut off the shorter panels 2 and 3. The layout still has to give those two panels their full text width before the name panel shrinks, which is why the test checks both. For the logo, the fix should keep it under the status bar through stacking or clipping rather than hiding it. For the unplug case, the video area has to be cleared to black when the logo comes back.

There are a few edge cases. The -1 case has to hold right after a larger resize, which is the failure I expect. The clamp has to subtract the chosen width and the border width from the screen's right edge. With a left edge 1000 twips inside the screen, the expected left is the screen width in twips minus 5250 minus windowMetrics.borderWidth. Resizing to 1 by 1 should still leave the window at least 100 pixels wide. The video view should stay at least as tall as the status bar, so some video still shows.

The test for the -1 case resizes the window to 900 by 700, unloads it, and stores the near-edge placement with height 4500. After loading it checks the width, the height and the clamped left edge. For the logo, it resizes to 1200 by 220 and checks that the widget one pixel inside the status bar's top-left corner and under its centre is the status bar or one of its children. For the unplug, it grabs the video view and requires every pixel to have zero grey value.

A new test opens a camera with a long name and shrinks the window to 1 by 1. Panel 1 should still hold the full name as both text and tooltip, while its contents rect is narrower than the name's horizontal advance. Panels 2 and 3 should each show their whole text, with a tooltip that matches it.